RegexMatcher's execute path is split across several private helpers that repeat the same state resets and regex setup, which makes it hard to follow and easy to get out of sync. I want one straightforward execute flow, with matching behaviour left unchanged.

Right now both ExecutePattern overloads check whether the subject is ASCII-only and then dispatch to ExecuteAscii or ExecuteUnits. Each of those resets a slightly different set of members, calls Prepared to build a ScriptRegExp with the case, multiline, global, budget and pattern settings, stores its own subject form, and hands off to Keep. Keep assigns matches_ and keeps regex_ only when execute succeeded. That is four private declarations in the header for what is really one sequence. The only real difference between the branches is which subject is stored and whether ExecuteAscii or Execute is called.

I'll make the const-ref overload forward a copy, Text(subject), to the rvalue overload. The rvalue overload will reset all four members up front, including both subject pointers, so a stale subject of the other kind can't survive. It will fill either asciiSubject_ or subject_ and build the regex inline. Then it picks the execute call by which subject is set. The failed-execute rule stays as it is: regex_ is kept only when matches_ is non-null. The four declarations come out of the header.

Tests should check that the ASCII and non-ASCII subjects still match the same way. They should also check that re-executing after a subject of the other kind leaves no leftover state, and that a failed execute still gives empty answers, including for the pattern.